The caret-move benchmark for Korvex inside the editor only ever moves through plain ASCII lines, and the editor's code page is never set for it. Real documents in Notepad++ are usually UTF-8, and a record line can hold letters such as ü, € or é, which take two or three bytes for one column. Whatever per-move cost Korvex has on such lines is never measured today. The benchmark should run with the document in UTF-8 and report, next to the existing move kinds, moves within a line that has multi-byte letters, at the same visible columns.

Today `Document` builds a header followed by detail lines, with a trailer every `period` lines. Every line is padded to `LineWidth` and ends in a newline. `MovesFor` relies on that: it takes `stride = LineWidth + 1` and computes each caret position as line times stride plus column. The benchmark then measures two kinds of move, within one detail line and across from a detail line to the trailer after it. It does this for each Korvex setup, on a small document and a 100 MB one. The host never sets a code page before `SetText`, so the editor's default applies. That leaves out the case Notepad++ makes by default, a UTF-8 document, and any line where the byte offset and the column differ.

I want a third move kind, "within a UTF-8 line". That needs such a line in the document. I'll add a helper that takes a detail line and replaces its three bytes from offset 2 with ü, € and é. That is three characters where there were three, but seven bytes where there were three, so the line is four bytes longer. In `Document` this line goes where `line % period == period - 2`, two lines before each trailer. `MovesFor` already picks `detail = other - 1`, so `detail - 1` is exactly that line, and all three move kinds stay next to each other in the middle of the document. I'll also call `SetCodePage(65001)` before `SetText`, so the editor reads the bytes as UTF-8 the way Notepad++ would.

Once one line in every period is longer, the fixed stride is wrong for every line after the first multi-byte one. All the computed positions would drift into the wrong lines and columns. I could correct the arithmetic by counting the extra four bytes per period. But that ties the benchmark to details of how the document is built, and it breaks again if the layout changes. The simpler and sturdier way is to ask the editor for the start of each line with `POSITIONFROMLINE`. So `MovesFor` now takes the `TestHost` as well and uses a small lambda for line starts. The call site in `main` has to pass the host. I drop the stride altogether.

For the new move kind I keep the column set the view shows without scrolling sideways. On the multi-byte line, a byte offset of column plus 4 lands on the same visible column, but only past the letters. Column 3 would fall inside them, and the plus-4 shift would then land on the wrong character. So I clamp the column to at least 5 before adding 4. That means the first position of that kind sits at column 5 rather than 3, which is acceptable for a timing loop. The other file's benchmark does the same thing: it moves its first within-line column to 5 and shifts by 4. I should make sure `period` is larger than 2 in every scene; otherwise the multi-byte line would collide with the trailer or the header. That probably holds, but it needs a look at the scenes.

The header comment gets a sentence on the new move kind and the UTF-8 document. The comments on `Document` and `MovesFor` should say where the multi-byte line sits and why the positions are shifted. `Measure` and the printed table stay as they are: they loop over whatever `kinds` holds, so the new kind adds a column.

What a check should pin down is that the positions land where intended. The character at each UTF-8 position should be the same character as at the matching column of an ASCII detail line. The line at `detail - 1` should actually contain the multi-byte letters, and the across move should still go from the detail line to the trailer.